When resizing with "keep aspect ratio" on, users should be able to give only a width or only a height and have the other side follow proportionally. Today a side left at 0 makes validation reject the settings ("Invalid width"/"Invalid height"), and resize leaves the image untouched. A 0 side should be accepted and followed only when the aspect ratio is kept and the other side is set.

Right now resize computes tw and th with target_size and returns the bitmap unchanged whenever either target is 0 or below. The settings check treats both Image Width and Image Height as NotZero, and the interactive run check rejects a zero width or height outright. So "width 200, height 0, keep aspect" can never work, even though the aspect-ratio logic could derive the missing side. I will make validation and resize agree. The validation side gets a shared predicate that allows a side above 0, or a side of 0 when the aspect is kept and the other side is set, and never a negative one. In resize I derive width_follows and height_follows from the raw setting being exactly 0 with keep_aspect_ratio on and the other target positive. A negative setting still bails out.

For a following side, the no-op test compares only the given dimension. LARGEIMAGES leaves the image alone when that dimension is already at or below its target, because the other side has no target to exceed. The scaled side comes from scaled_side on the given target. Tests should pin portrait width-only and height-only cases, a percent unit, LARGEIMAGES staying and shrinking, equal-stays, no aspect meaning no resize, and negatives. The existing zero-target test now has to switch the aspect off explicitly.